The envelope editor's paint tests check only a few sampled pixel colours, so nobody can actually see what the loop region, the overview hints, the faint reference curve or the sample waveform behind the volume envelope look like. When a test fails, or when the drawing is being tuned, there is no picture to inspect. These paint tests should be able to write out the rendered image on request, the same way other picture-producing tests in the project do, so the visuals can be reviewed by eye.

Each of these tests binds one or more envelopes to the graph, calls paintToImage on it, and then asserts with nearColour on single pixels, for example (250, 60) for the looped band and (300, 80) for the faint reference. The assertions pin down a handful of colours and nothing else. If a colour drifts or the layout shifts, the failure says only that one pixel is off, and the developer has to reconstruct the whole drawing in their head. The test support code already has savePictureIfAsked, which probably writes the image only when some opt-in setting is active, so normal runs stay quiet.

I will add one savePictureIfAsked call right after four of the paintToImage calls that the assertions check. That covers the loop image, the overview image with two envelopes bound, the reference image and the sample-waveform image. Each call gets its own distinct name, such as "EnvelopeEditorLoop", so the saved files don't overwrite one another. Rendering to a file inside the test is better than adding more pixel probes: a picture shows the whole layout at once, and the pixel assertions stay as they are, which keeps the pass/fail behaviour unchanged. In PaintsLoopRegionAndHints the image variable is repainted several times. I will save only the loop and overview renders, because those are the states worth looking at. The rebound single-envelope repaint just re-checks that the hints are gone.

Nothing else has to change, provided testing_support is already reachable from this file; I still need to confirm the include. These calls add no new assertions. The existing checks continue to decide the outcome, and the saved files are only a diagnostic aid, produced when someone asks for them.